In the mail reader, only the arrows and the keypad's 4 and 6 step to the previous or next mail. Keyboards still send the old control codes for the arrows, such as Backspace for left, and these do nothing here. Every cursor-moving screen should take the same left and right keys. The mail reader's keys should also appear in a list that gathers every screen's keys.

Right now mailKeys binds PageMove::Previous to the literal pair key::kLeft and '4', and PageMove::Next to key::kRight and '6'. The file board, message board, ID list and log chooser each write out their own copies of the same pairs. I am adding shared kLeftKeys and kRightKeys lists, with up and down lists beside them, in the keymap header. The left list also takes key::kBackspace. The right list stays the arrow and '6', because Ctrl+L now repaints the screen in runKeyLoop. Pointing the mail table at those lists keeps it in step with the other readers. Hand-adding Backspace here alone would let the tables drift apart again.

The help text "←→，４６：前／次のメール" stays as written. I also add mailReaderKeyRows, built with keyRowsOf(mailKeys()) and declared in the header with the keymap include, so the key list (app/keytables) can gather it. A test should check that Backspace steps back a mail, and that the rows match the table's bindings and help strings.